When a save file holds an out-of-range BGM volume, the options screen shows it at the level it actually plays at. If the file changed after the options were opened and the player then picks exactly that playing level, the player's choice is thrown away and the raw out-of-range value is written back. A value the player actually changed must always be saved as chosen.

The settings write takes both the settings as the options were entered and the settings the player chose. A volume the player left alone goes back to the file exactly as read, so 150, -3 and 55 survive a round trip. The problem is in telling whether a slider was touched. The check probably compares the chosen value against the file's current playing value. For BGM that value is 100, because 150 plays at 100. So if the options were entered showing 99 and the player raises BGM to 100, the move looks like no change and 150 is written back. The decision has to rest on chosen versus entered, because only that pair reflects what the player did. The file's current clamped value says nothing about it. The write routine's comparison still needs a look to confirm that it uses the entered value.

The existing test cannot show the difference. It always builds the entered settings from save.Settings(), so entered and current playing values are the same. I am adding an optional entered-BGM override, defaulting to -1 for "as read", and using it in a new case. That case enters at 99, chooses 100, and expects "i,100,-3,55": BGM is saved as chosen, while the untouched SE and SE2 keep their raw values.